The in-process window test helper that counts a main window's child windows by class name relies on a lambda converting to the callback type that `EnumChildWindows` expects. On 32-bit Windows builds that conversion probably breaks with some compilers, so the test file fails to build. The helper should build on every supported toolchain and count exactly as before.

`ChildrenOfClass` declares a local struct holding the class name and a counter, then passes a capture-less lambda straight to `EnumChildWindows`. That parameter is a `WNDENUMPROC`, which uses the `CALLBACK` calling convention. A lambda converts only to a pointer with the compiler's default convention unless the compiler adds extra conversions. On x86 the default is not stdcall, so outside compilers that provide those extra conversions the call probably does not compile. An explicit cast would not help, because the mismatch is in the function type itself. The clean fix is a named free function declared `BOOL CALLBACK` in the anonymous namespace. I can't name a function-local struct from outside the member function, so the struct moves to namespace scope next to the function.

The callback body stays the same: a 64-byte name buffer, `GetClassNameA`, a case-insensitive `lstrcmpiA` compare, and always returning TRUE so enumeration runs over every descendant. A test should check that the existing class-count assertions still pass, and that the file builds for both 32-bit and 64-bit targets.